While the timer dialog shows one of its own message boxes or file choosers, a confirmation from the unit can still arrive and redraw the dialog. The click handler that opened the box then carries on with rows that have been reset under it. A refused check can leave power-on rows marked with an "After 0:00" nobody set, and Save can write whatever the rows became while the chooser was open. A confirmation that arrives during a handler should take effect only once that handler has finished. Save should write exactly what the rows showed when it was pressed.

Today `TForm4::refreshTimerDialog` calls `logic_.FormShow()` whenever the form is visible. `FormShow` sets `PageBank_` from `DialogBank_`, recaptions the clear buttons and copies the live tables into the edit tables with `copyLiveToEdit`, so it rebuilds everything the rows hold. The unit's confirmations reach the UI thread through the event loop. A modal message box or file chooser runs a nested loop, so a confirmation can land in the middle of `chkEnableClick`, `btnSaveClick`, `btnLoadClick` or any other handler that asks the user something. When the box closes, the handler resumes with state the refresh replaced. With the refused check ("These Time Values..."), the handler then writes into rows that `FormShow` has just reset, and that is where the stray power-on entries come from.

I want the refresh to be deferred, not lost. The unit really did change, so the dialog must show it in the end, just not while a handler is part-way through. I'll put a small RAII `HandlerScope` at the top of each handler. It raises a `handlers_` count on entry. On exit, the scope that brings the count back to zero runs a refresh if one is pending. A new `refreshFromUnit` replaces the direct `FormShow` call. It does nothing while the dialog is hidden, only sets `refreshPending_` while a handler is running, and otherwise calls `FormShow` at once. The form's `refreshTimerDialog` becomes a one-line call to it.

I considered posting the refresh back to the event loop instead. That doesn't help, because a posted event is just as likely to be delivered inside the next nested loop. Dropping confirmations that arrive during a handler would leave the dialog out of step with the unit. Snapshotting and restoring rows around every box would be far more code than a counter.

The edge cases: handlers nest (`ApplyClick` and `TabSet1Click` probably end up in `FormShow`), so only the outermost scope may flush, which is why this is a count and not a flag. `FormShow` gets a scope of its own too, so a deferred refresh that runs from a destructor opens a fresh scope. Since `refreshPending_` is cleared before that call, it doesn't recurse. OK and Cancel can close the dialog, so the destructor checks `view_.dialogVisible()` before it refreshes. `BitBtn2Click` only closes the view, so it needs no scope. The scopes must be the first statement in each handler, before the early returns on a bad row index, so that every path out is covered.

Save needs one more thing. Even with the refresh deferred, the tables it reads could be touched while the chooser is open, and the file is meant to hold what the user saw when they pressed Save. So after `CollectBank` and `flush` I format the schedule into a string with `formatSchedule`, then open the chooser, then write that string with `saveFileAtomically` instead of calling `saveScheduleFile` on the live tables. The failure message and its path stay as they are. I expose `refreshPending()` so tests can observe the deferral.

For tests I'll drive `refreshFromUnit` from the fake dialogs' `whileOpen` hook. First case: check a power-on row whose time equals a live power-off timer, so the refusal box opens and a confirmation arrives inside it. After the click nothing should be pending, no power-on row should be checked or marked changed, the power-off row for that port should still be checked, and after OK no edit entry should be left pending. Second case: fill and check a power-off row, refresh while the save chooser is open, and assert that the file contains that row's values.